A memo or outline edit that is recorded, or merged into a job already waiting, while a pull from the platform is under way can be sent as soon as that pull is applied, even though the pull left before the edit. The platform takes note texts without checking what they replace, so changes made there meanwhile could be overwritten. Such edits should wait for a pull that starts after them.

Today heldForFeed lets a memo or outline job go once m_feedApplied is set and its jobId is at most m_feedCovers. endPass sets m_feedCovers to lastJobId when it requests the pull. A merged edit keeps its older job id, so it falls under m_feedCovers even when the edit came after the pull left. Giving merged edits a fresh id would disturb job ordering. Lowering m_feedCovers would hold back every other job too. So I record these ids in m_notesAfterPull, and heldForFeed keeps holding them. endPass clears the set when it requests the next pull, and resetSession clears it as well.

A new sendNoteAfterFeed decides per case. If a drain is running without m_drainAfterFeed, the pass under way still pulls, so setting m_heldForFeed is enough. If a drain, the syn-data pull or the UI sync is already running, the pull has left, so the id goes in the set and m_feedAgain asks for another pass. The function then calls sendAfterFeed. The callers that record or merge note edits probably need to switch to it; I still need to check them. A test should merge an edit into an old waiting job during a pull, then check that it is not sent when that pull is applied, that another pull starts, and that the edit goes after that pull.